Importing a large word list into the dictionary cannot be stopped once it has begun. The progress bar climbs, but the user has to wait for the whole file to be read. We need an "Annuler" button on the progress bar for the length of the import. Pressing it should leave the dictionary exactly as it was, with no partial words, no re-sort, and the grid and word list not marked as modified. While the import runs, the window should keep repainting, but it should accept no other menu command and should refuse to close.

Today Importerfichier1Click opens a ProgressScope and calls importWordList, which writes straight into doc_.ListeMots and reports each percentage through progress.show. Then Tri sorts the list. The read runs on the GUI thread, so nothing can be clicked during it. Because it writes into the live list, stopping halfway would leave part of the file already merged in. That second point is the real obstacle to a cancel button, not only the blocked event loop.

My plan is to read into a separate WordBatch on a worker thread while a local QEventLoop runs. Progress comes back to the bar through queued calls, so the bar updates in order. A read exception is caught on the worker and rethrown on the calling thread, so error reporting works as before. The atomic cancel flag is passed to readWordBatch. If it is set, the click handler returns before touching ListeMots. Only a finished read gets merged, and Tri and noteWordsChanged run only in that case. I prefer this to calling processEvents inside the existing import loop. Re-entering the event loop with the real list half-changed would make cancelling mean rolling back, and every other menu command would meet a list in that half-changed state.

The event loop now runs during the import, so the window needs protecting. beginBusy adds the "AnnulerImport" button to ProgressBar1 and disables the menu bar, speedPanel_ and StringGrid1, remembering only the widgets that were enabled. endBusy turns those back on. closeEvent ignores the close while busy_ is set. A BusyScope wraps these calls so that an early return or an exception still restores the window. The button disables itself when clicked, so a second click does nothing. The edge cases to cover are a cancel arriving after the read has already finished, a read error that must not leave the menu disabled, and a second import that reuses the button rather than creating another.

The test should write a list of 200000 generated words so the bar has time to move. It should hook valueChanged to find the button at the first visible progress, check its text, check that the menu bar is disabled and that close() fails, and then click it. After that, ListeMots must still be exactly ZOO and ABRI in their original, unsorted order. Modifie and MotsModifies must be false, the progress bar hidden, the status bar visible and the menu enabled. Importing the same file again without cancelling must give 200002 sorted entries and mark the grid modified.